The server's message table wires each public operation by hand with its own lambda. Every lambda unpacks its arguments by position and decides what to answer: nil, the result, or the object itself. That is a lot of repetitive glue, and an operation's arguments or return can drift out of step with the method it calls without anyone noticing. I want these messages tied directly to the member functions they call. Every public operation should still answer by name, pass its arguments in order, and answer as the call does. A test should guard all of this.

Today the server's table registers dozens of messages with t.add and a lambda. Each lambda casts through srv(o), pulls argAt(a, 0), argAt(a, 1) and so on, and calls the method. For New and Embedded it calls the method and then returns srv(o).self(). For void operations like End, ReConnect, CheckError and CloseQuery it returns {}. The arity and the answer rule are written out by hand for every one. A new operation, or a changed parameter list, needs a matching edit in a lambda that nothing checks.

The table already offers member<> for data fields, so a parallel method<&S::X>("X") fits the existing style. I plan to add a template on MessageTable that deduces class, return type and parameters from the member pointer. It will handle both const and non-const member functions, pass argAt(args, I) for each parameter in order, and map the return as follows: void answers nil, an lvalue reference answers the object via shared_from_this cast to C, and anything else is wrapped in a Value. This drops the need for self() in those lambdas, since New and Embedded can return a reference to the object. That assumes their signatures return S&, which I still need to check and change in the server class. Each parameter has to take a const Value&. Any method whose parameters are typed differently won't fit and stays hand-written. AddQuery is one: it needs asObjectOf<TQuillonQry>() on its argument, so it keeps its lambda, as do the nQueryId accessor and the other class-level entries.

There are edge cases. Argument counts below the arity must give nil for the missing ones, which argAt already does. The reference case relies on the object being owned by a shared_ptr, which is true for objects built the usual way. A method returning a reference to something other than the object would be misreported, so I'll document the rule clearly.

For tests, the object test should exercise a reference-returning method, a void one with an optional second argument, and a const one, all looked up case-insensitively. On the server side, I'll assert understands() for every public operation name, so a missed registration shows up. Then I'll run a real sequence by name with arguments: SqlQuery creating a table, Insert, InsertId, Update, AffectedRows, TableExist, GetRowsFromTable, CreateInfo, Query returning a query object, ErrorNo, and DeleteTables. Finally, New should answer with the very same object.